The test vault server cannot change a person's collection rights once it is running. We need a way to make a collection read-only between two syncs, as an administrator would, so tests can check that edits the person could make before are now refused.

Right now TestVaultServer gets its organizations through setOrganizations. That call replaces the whole TestOrganizations set and then re-annotates every cipher through state_->annotate(cipher.changed()). Nothing can flip one collection's access after that. The demo server will take a "read-only ID" command on standard input, so it needs a narrow call that works by collection id. I'll add setCollectionReadOnly. It takes the state mutex, returns false when no organizations are set or no CollectionAccess has that id, and otherwise sets readOnly to true and manage to false. Clearing manage matters, because a collection that keeps manage rights would still let the person edit.

I could rebuild and resubmit the whole TestOrganizations through setOrganizations, but callers don't hold it. The annotation loop over all ciphers has to run again, the same way setOrganizations does it, so the permission flags in the sync change too. A test should check that an item editable only through that collection is refused afterwards, and that an unknown id returns false.